Under Wine, start-up sometimes creates one of its helper threads without any error, and that thread then never runs. Nothing in the test suite exercises many threads started back to back, so this goes unnoticed. A test of the dedicated-thread wrapper should start many threads in quick succession and check that each body runs exactly once. If one never runs, the test should report it by index and not hang.

The existing DedicatedThread tests cover starting, moving and joining a single owner or a pair. None of them starts threads in a burst the way start-up launches its helpers, and that burst is where the Wine failure shows up: start() reports success, but the body never executes. A plain test that starts a batch and then joins would just hang on the missing thread, and that is the worst possible diagnosis. So the test has to notice the absence before it joins.

My plan is to start 600 threads one right after another, each bumping its own atomic counter. Every start must succeed, and an error gets printed with its index. Then I poll with test_support::poll_until for up to 30 seconds until every counter reads exactly 1, which catches both a thread that never ran and one that ran twice. If the deadline passes, I report each bad index with its count, detach all the threads rather than join them, and return. The counters live in a shared_ptr captured by each body. That way a thread that wakes up late, after the test has given up and its stack is gone, still writes into valid memory. This is why I don't use a stack vector captured by reference.

On success, clearing the vector joins every thread, and I check the report once more so that a late duplicate run would still show up. I need to include string, vector and the poll_until support header. That helper probably already exists, but its signature still needs a check.